When the application gets a termination signal, such as SIGTERM from a logout or service manager, it should end the same way the Exit command does. It should not prompt. Any open dialog should be dismissed, and the main window's normal close path should run so that state is saved and cleanup happens.

Right now main() builds the main window, shows it and schedules the emulation or startup work. Nothing hooks process termination signals, so a SIGTERM probably kills the process outright. That skips the main window's close handling. I want a handler object scoped inside main, alive as long as the frame, that runs a callback on the Qt event loop when such a signal arrives. The signal-to-event-loop plumbing needs its own header. It still has to be written, likely as a self-pipe or socket notifier, because Qt calls are not allowed directly in a signal handler.

The callback goes through QApplication::topLevelWidgets() and rejects every visible QDialog. That includes the startup dialog or a modal prompt whose nested event loop would otherwise block the close. Then it calls frame.close(). That is the same path Exit takes, rather than a bare quit(), so the window's close logic still runs. After that it queues quit() in case closing the frame does not end the loop itself. One thing to check is whether the close path raises its own confirmation and would stall there. A test should send SIGTERM while a dialog is open and assert that the dialog is rejected, the frame's close handling runs, and the process exits normally.